Panels and caption tables decide which language to show with a bare true/false "german" flag. Call sites end up full of anonymous `false` and `true` arguments, and loops like `for (bool german : {false, true})` whose meaning a reader has to guess. Failure messages print "0" or "1" instead of naming a language. The language choice should instead be passed as a named language value everywhere: panel constructors, caption helpers, text lookups and the settings accessor. Code and tests should then say "English" or "German" outright, and adding another language later should not mean another boolean.

Today the settings object exposes `german()`, which returns a bool. That bool flows into `applyCaptionTable`, into each panel's `applyCaptions`, and into constructors such as `ContentsPanel(text, font, german, selectionPanel)`, `PaymentInformationPanel(german, platform)` and `HistoryPanel(path, german, ...)`. Text constants are resolved with `kPartOfName.in(german)` and similar calls. A call like `applyCaptionTable({&root}, rows, true)` reads as noise. In `ContentsPanel` the pair `applyCaptions(false); if (german) applyCaptions(true);` only makes sense once you know that false means English.

The underlying problem is that the language is a two-valued enumeration squeezed into a bool. I want a `Language` enum with `English` and `German`, a `settings.language()` accessor that replaces `german()`, and every signature that took `bool german` to take `Language language` instead. I prefer this to keeping the bool and adding named constants or comments. An enum lets the compiler reject a stray bool at each call site, so the compiler finds every place I miss. A named constant would still convert silently.

The behaviour should stay the same. Panels still apply English captions first and overlay German only when the language is German, because some table rows leave the English caption in place. The caption-table test checks this by expecting the button to keep "Once" while the window title becomes "Wurzel". The `Settings.Language` field itself stays a string ("Deutsch"/"English"), and the tests still set it that way. Only the accessor's return type changes, so I need to check that `language()` maps "Deutsch" to German and everything else to English, just as `german()` did. The `.in(...)` lookup on text constants must accept a `Language`, and places like `platform_.secrets.problem(german)` probably need the same change. I'll check each caller when the build flags them.

On the test side, the caption-table tests, history-panel tests and any other test that passes a bool need converting. The loops become `for (Language language : {Language::English, Language::German})`. Failure messages should keep identifying the language. Where the old code printed "in German"/"in English" from the bool, I'll derive the same text from `language == Language::German`. In the history test I'll stream `static_cast<int>(language)` unless there is a printer for the enum. Default arguments such as `openPanel(bool german = false)` become `Language::English`, which keeps English as the implicit case.

The tests should pin down the same things as before, now under the enum. Every caption row must name exactly one widget in both languages. `applyCaptionTable` must report missing and duplicate rows the same way in both languages. German overlay must leave English captions where the table says so. History entries must show day-first dates in German. If those assertions pass unchanged apart from the argument type, the refactor has kept the behaviour.